The time-of-day parser and the epoch parser each read the digits after a fraction's separator with their own copy of the same loop. The only difference is the starting scale. Any fix to how fractions are read has to be made twice, and the two copies can drift apart. I want one shared way of reading those digits, used by both parsers, with every result staying exactly as it is today.

In TimeOfDay, once a '.' or ',' is followed by a digit, the loop starts a scale at kNano. For each digit it divides the scale by ten and adds digit times scale, but only while the scale is above one. It advances the cursor past every digit either way. ParseEpoch does the same after a '.', starting from its own `unit` instead of kNano. That unit probably depends on the width of the epoch, such as seconds or milliseconds. The two bodies are otherwise the same apart from the loop variable's name (`scale` in one, `place` in the other), so the clean move is a small helper that takes the cursor and the starting unit and returns the nanoseconds.

I keep the separator checks at the call sites. TimeOfDay accepts a comma as well as a dot, and ParseEpoch only accepts a dot. Both require a digit after the separator. So the helper starts right after the separator and knows nothing about which one was used. It must keep consuming digits past nanosecond precision and ignore them, with no rounding. ParseEpoch depends on the cursor landing after the last digit. Its next check, which rejects a second '.' as a version number like 1765101601.1.2, would break if stray digits were left behind.

Tests should pin down several cases. A fraction longer than nine digits truncates rather than rounds and still consumes all its digits. A comma fraction in a time of day still parses. An epoch with a sub-second unit and a fraction scales correctly. A dotted version string is still rejected.